The Fredlund–Krahn test slope's trial sliding circle (radius 80, centred at Y = 50, Z = 90) is set up by hand in more than one test fixture, field by field. The copies can drift apart, and a new fixture needing the same circle would have to repeat it yet again. One shared way to build that circle is wanted so every fixture stays consistent.

Right now `fredlund_krahn_project` sets the circle itself. It assigns `trial_centre_x` 0, `trial_centre_y` 50, `trial_centre_z` 90, `trial_radius` 80 and `trial_aspect_ratio` 1 on the state, then calls `clear_sliding_surface` and `build_ellipsoid_surface`. The `submerged_toe` fixture in another test file repeats that exact sequence. If someone changes the radius or centre in one place, the other fixture quietly tests a different surface. The project comment already speaks of "the circle of radius 80", so the circle is really a fixture of its own.

I'll move the sequence into a small inline function in this header that takes a `State&`. It will sit next to `fk_ground` and in the same namespace, so `submerged_toe` can call it as `test::build_fk_circle`. I'm not adding extra parameters to `fredlund_krahn_project`, because `submerged_toe` builds different materials and only shares the circle. The helper still has to clear before it builds, so a state that already has a surface ends up with only the circle. Behaviour shouldn't change, so the existing factor-of-safety expectations for both fixtures should still pass without edits. That is the check I'll rely on.